The run page writes file names and other outside text straight into its status label, long-step message and output memo. A name holding control characters, such as an escape sequence, lands in the UI raw. These controls should show such text the same way the dialogs already show messages, with control characters made visible.

Right now TQtLabel::SetCaption hands its text to QLabel::setText unchanged. A caption on the run page can carry a source file name or a server's words, so an escape byte reaches the label as is. The dialogs already pass messages through ShownMessage from app/ULog.h, and the test expects the visible form "\x1b" in place of the raw byte. So the fix is to run the caption through that same function inside SetCaption, rather than cleaning it at each place that sets a caption. That way every caption takes the same path. SetHint and GetCaption stay as they are. GetCaption now probably returns the shown form rather than the raw text, and I should check whether any caller compares it against raw input.

Other places need the same handling. TQtMemo::AddLine should use ShownMessage. The last-net catch in RunConvert should go through FMemo->AddLine and stop calling appendPlainText directly. ShowLongStep should wrap the step name. A test case should give the source file a name containing ESC and remove the file before the run. It should then check two things. First, lblNotify holds the escaped name after "Can not find file: ". Second, neither the notice nor memOutput contains a raw 0x1b.